The About dialog is still a hand-built QDialog made of QLabels, a QFrame and a QPushButton. Meanwhile the Options and MySQL login dialogs are moving onto our VCL-style form layer. Because of that split, the About box can't be found by component name, isn't registered with the class system, and behaves differently from its siblings when shown or closed. Please port it to the same form framework. It should keep the same layout, text, picture, link behaviour and headless handling. When run modally it should report an OK result, and the OK button should close it.

Right now TfrmZentraAbout derives from QDialog and fixes its size at 591 by 408 through window flags and setFixedSize. It then places its children by hand. Image1 is a QLabel holding productPicture(), LinkLabel1 is a rich-text QLabel whose linkActivated opens productSite(), Label2 is a word-wrapped QLabel showing the ZENTRA_VERSION blurb, Bevel1 is a sunken horizontal-line QFrame, and Button1 is a default QPushButton wired to accept(). exec() short-circuits to QDialog::Accepted when vcl::isHeadless() is true. None of this is a TComponent, so FindComponent and the class registry don't see any of it. The Options and login forms have already moved to vcl::TForm, with placeControl helpers and a ClassBuilder-registered staticClassInfo, so this is the one dialog left out.

I'll make the class derive from vcl::TForm and take a TComponent owner. It gets a staticClassInfo built with ClassBuilder over TForm's info, with no extra published methods because About exposes nothing scriptable. The constructor calls staticClassInfo() first so registration happens before anything else. The QDialog flags map onto form properties. The fixed-size system-menu dialog becomes bsSingle with only biSystemMenu. I'll add poScreenCenter to match the other forms. Client width and height stay 591 and 408, which means the client area is still what's sized, since setFixedSize already excluded the window frame.

Each child goes through placeControl with the same rectangles as before. Image1 becomes a TImage with Stretch and Proportional set, fed productPicture().toImage() through its Picture. That's a small behavioural shift: the picture now scales into 169 by 350 instead of sitting at its native size. LinkLabel1 becomes a TLinkLabel with the same anchor markup, and its OnLinkClick opens productSite() regardless of the link id, as the old lambda did. Label2 becomes a word-wrapping TLabel with the same caption. Bevel1 becomes a TBevel with bsTopLine, which is the equivalent of the sunken HLine.

The button needs the most care. QDialog's accept() closed the dialog whether or not it ran modally. In the form layer I'll give Button1 mrOk as its ModalResult so ShowModal ends with that value. I'm also adding an OnClick that calls Close() only when the form isn't modal. That way a non-modal About still closes, and the modal case isn't closed twice. Default stays true so Enter confirms.

exec() becomes Execute() and returns vcl::TModalResult. It returns mrOk when headless and ShowModal() otherwise. Callers that compared against QDialog::Accepted or called exec() will need updating, and so will any that construct the dialog with a QWidget parent; I still need to check those. The header also has to change to TForm-derived member types.

Tests should build the form and check that FindComponent resolves Image1, LinkLabel1, Label2, Bevel1 and Button1, and that the client size is 591 by 408. They should check that Execute() returns mrOk under headless mode, that Button1 carries mrOk and is the default, and that the caption text and the link target still match productSite().